A launch failure reaches the player in different shapes depending on where it happens. Some paths print "Pellow cannot start." with the reason under it. A DirectX set-up failure shows its report with no headline. A fault during play ends the game with the bare fault text. Every fatal report should read the same way, with one headline, wherever it surfaces. Then a player knows the program has stopped and why.

In AwaitChoices, when the choices pipe is refused, the code writes "Pellow cannot start." and the reason to stderr by hand. main does the same in its message box and in its stderr line for the missing program folder. Form1_Load has the same wording only for ResourceError. The modDX::LoadError branch passes e.what() to End with no headline. RunFrame hands m.fault to End raw. The headline lives in scattered string literals, so the paths have drifted apart. I'll give the project one FatalMessage helper that builds the headline. The pipe refusal and the other sites will all call it, so the wording lives in one place and cannot drift again.

The second argument to FatalMessage on the in-play fault suggests a different headline for a game that has already started, since "cannot start" would be wrong there. ResourceError, PakError and LoadError will share a FatalError base. Then Form1_Load can have a single catch instead of one per type. That catch has to unload the dialog once only, because StartGame may already have unloaded it. The launch-failure test must now expect the headline in front of the DirectX 1001 report.